The Linux NVMe SMART path carries the name of libnvme, but the wanted path reads through the kernel's own NVMe admin pass-through. The names and includes should say what the code really does: read health, identify data and log pages from the controller through admin commands. Misleading names make the drive plugins harder to maintain.

Today the drive plugins include the libnvme_smart header, and openNvmeSmart wraps the opened admin handle in a LibnvmeSmart built with options_.timeout. I am moving that class to nvme_admin_smart and renaming it NvmeAdminSmart, because it talks to the kernel's admin pass-through. The class body stays as it is: the same SMARTReadData, GetIdentifyData and GetLogPage, and the same argument checks. In this file I only change the include and the make_unique call. The error handling before it stays untouched, including the privilege-denied note and the rule that turns success without an admin handle into kIOReturnNoDevice.

A rename alone would leave stale names behind. The guest tests need to switch to openNvmeAdmin and NvmeAdminSmart, and the unit tests' suite name and include need updating too. I also want a test that pins down the encoded admin dwords: the opcode, the nsid, a cdw10 that holds the lower half of the zero-based dword count, the retain bit and the log id, a cdw11 that holds the upper half once a buffer goes past 256 KiB, and the timeout in milliseconds. A wrong length field would make the controller read past the buffer.